The modem simulator can unplug the modem, but it cannot show a modem that is still attached and simply switched off. In that state the port stays open and takes every byte, yet nothing comes back: no echo, no reply, no ring and no error. The monitor needs to be tested against exactly this silence. The sim should have console commands "off" and "on". Switching back on should leave the modem as it is after ATZ, with no half-typed command left over.

Today the sim has two states, plugged and unplugged. read_port always logs the received bytes and hands them to modem_.receive, which produces echo and results. start_call checks only for a missing pty and a running call. So a silent but present modem cannot be produced. I'll keep a powered_ flag on Sim, defaulting to true. When it is false, read_port still records the bytes in log_ and then returns before the modem sees them. The port stays open and the bytes stay in the log, but there is no echo or answer. Closing the pty would be wrong here, because that is what unplug already does, and the monitor would see a lost link instead of silence. start_call must also refuse while the modem is off, with its own error after the unplugged check. Otherwise a RING would come out of a dead modem.

Switching off ends any running call first. Switching on calls a new Modem::power_on, which runs reset() and also clears line_ and overflow_. That way bytes typed before power-off cannot join a later command, and the profile's echo comes back as after ATZ. Both commands need declarations in the header and entries in the commands table so help lists them. Tests should pin down four things: bytes sent while off produce nothing and are still logged, a call attempt while off is refused, off ends an active call, and a partial command sent before off is gone after on.